The input check's struct for "what could be read of one system" is called SystemInputs. The new per-system reference code needs that name in the same linprob namespace for a different type. Give the check's struct its own name so the two never collide.

Today the input check declares a struct SystemInputs holding the folder name and optional matrix, real right-hand side and so on. It records whatever could be read, and a file that could not be read is left out. checkNumerics takes it, and so does prepareFamily, and checkSystem declares one as a local. The new system reference header also wants a SystemInputs in namespace linprob. That one is a plain record of a system's inputs as fed to exact arithmetic, with no optionals. Two class definitions under one name in one namespace fail to compile in any file that sees both. Worse, if no file sees both, they break the one-definition rule without any error.

I could nest one of them in a sub-namespace. Renaming the check's struct is cleaner, because the reference type is the general "inputs of a system", while this one means "what reading produced". So ReadInputs fits it. I have to follow the rename into the checkNumerics declaration and definition, the prepareFamily parameter and the local in checkSystem, and I should search for other users. The fields and behaviour stay as they are. The existing check tests should still pass unchanged, and a translation unit that includes both headers should now build.